Opening a long list in the grid, such as a search that runs as the user types, currently waits until every row of the select has been read before anything appears. Meanwhile the program is frozen: keys pressed during the read sit unhandled until the whole result is in. What is wanted is for the list to show its first rows straight away and to take in the rest in the background while the program is otherwise idle. Keystrokes must stay responsive, rows must arrive in the statement's order, and closing or replacing the list must stop the reading cleanly.

Right now HeldResult::open() asks the connection to run the command, gets a complete RowSet back, and passes it to holdRows. holdRows maps the declared columns onto the result's columns and brings values to the declared kinds unless the result is already normalised in a matching form. After that comes the visible list and the filter. Everything runs in one synchronous pass, so a select returning many rows blocks the event loop for as long as the fetch takes. The root cause is structural: no caller can receive part of a result. The connection is getting an incremental interface for this, runInParts plus readMore, which deliver rows through a PartReceiver and can be abandoned with dropPendingRows. HeldResult has to become a receiver and drive that interface.

I'll add an openInParts that runs the statement with a first-rows limit and hands those rows to holdRows just as open() does, so the first screen goes through the same path. If nothing is pending afterwards, the statement was read whole and we're finished. Otherwise I record which declared columns still need conversion for later rows. holdRows already made that decision for the first batch: columns with a source index, excluding those whose result kind shares a form with the declared kind when the result is normalised. Because sameForm is now needed outside holdRows, it moves above both functions. A single-shot zero-interval QTimer then calls readMore for a few milliseconds at a time. I'm deliberately using the timer instead of a worker thread. The connection is not shared across threads, and an idle-time slice of roughly four milliseconds still lets a key press through between parts.

Emitting a change for every part would make the grid lay out and repaint its scroll bar each time, and with parts this small that is expensive. So incoming rows collect in m_incoming and get flushed at most every hundred milliseconds, or when the last part arrives. A flush converts the pending columns, appends to m_rows, and computes newly visible rows with visibleRows from the old row count. visibleRows therefore needs a from parameter. When a filter is active it gets parsed again, which is fine because it parsed successfully when it was set. I announce the new visible rows with rowsAboutToBeAppended and rowsAppended rather than aboutToChange and changed, so a view can insert them without resetting. When reading ends I emit readingFinished. On failure the list is closed and readingFailed carries the database's text.

Then the lifetime cases. close(), hold(), and setCommandText (through close) all have to stop reading first: drop the pending rows at the connection, clear m_incoming, stop the timer, and emit readingFinished if a read was in progress. The destructor also drops pending rows, so the connection never holds a pointer to a destroyed receiver. If holdRows throws on the first batch, the pending statement has to be dropped before the exception is rethrown. A result with no rows drops its pending rows too and throws the usual cursor error. Exceptions raised inside the timer slot are sent to partFailed, because letting them escape into the event loop is not acceptable.

The connection's contract says any other use of it first drains every remaining row into the receiver. That means partRead(false) can arrive synchronously from outside the timer. partRead handles this by returning early when m_reading is already false, and by flushing whatever is pending no matter how recently the last flush happened.

For tests, I want to check that a large select opened in parts delivers the first batch immediately and the rest in order once events are processed. A filter set beforehand should apply to the later rows as well. Converted kinds on those rows should match what open() produces. close() partway through should leave nothing pending and emit readingFinished exactly once. Running another statement on the connection mid-read should drain the remaining rows into the list. A read error should close the list and report its text.